When the renderer process dies while writing a movie, the hidden partial movie it was writing stays in the user's save folder for good. Nothing can tell that the file is abandoned, because its name is random and nothing else knows about it. The next run for that folder should be able to recognise partial movies left by a dead process and remove them, while never touching one that a live run is still writing.

Right now QVSPartialMoviePath makes up its own twelve-character ID from a fresh QUuid and builds the hidden name ".<name>.<id>.partial" next to the final movie. It cuts the movie's name down so the result fits the disk's file-name byte limit. Both callers, movieByCombiningVideo and the creator's own move of the finished video into the save folder, get a random name that nothing else records. If the process dies between writing the file and renaming it, the file is orphaned, and no later run can tell it apart from one in progress.

I want the ID to come from a claim that stays held for as long as the file may exist, through a PartialMovieClaim in platform/ipc/partial_movie.h. A later run can then look for partial movies whose claim is no longer held and remove them. The creator's job should call removeAbandonedPartialMovies on the destination before it renders. So QVSPartialMoviePath takes the ID as a parameter instead of making one up. Both callers construct a claim and keep it on the stack for the rest of the function that writes and moves the file. The file-name format also moves into partialMovieFileName, so the writer and the remover cannot drift apart. The byte budget is still worked out by formatting that name with an empty movie name and taking its length from the folder's maximum.

Tests should check three things. A partial movie left behind with no live claim is removed on the next job. A partial movie whose claim is still held survives. Long movie names still produce a hidden name within the byte limit, with the claim ID kept whole.